Some source lines in the notes annotation command run past the column width the project now follows. These are the long `Instantiate` cast, the long `Set` call, and the one-line `CreateName` body. The code should be laid out within that width and match how the rest of the host code is being formatted, without changing any behaviour.

In `NotesSaveAnnotationCmd::Do` the code instantiates `INotesAnnotation` from the item list's database through `ObjectModel::CheckedCast`. It then hands the command data's type, points, color, popup flag, content, author and date to `annotationData->Set`, in a call whose first line is too wide for the narrower limit. `CreateName` is written as a single-line function body. The same reflow is happening across the host, in `UndoHistory`, `PMString` and the `CAlert` helpers, where one-line bodies get their own lines and long parameter lists wrap. This file should follow that style.

I only move tokens. The `CheckedCast` call breaks after its opening parenthesis, and the `Set` arguments wrap while keeping their order. `CreateName` moves onto separate lines. The null-database guard, the `NOTES_CHECK_NIL` break, the `kSuccess` status and the `ErrorUtils::PMSetGlobalErrorCode` call stay exactly as they are. I considered a helper to shorten the cast, but that would change structure for a purely cosmetic need. No new test is needed. The existing command tests passing unchanged, and a clean formatter check, are what confirm it.